Sprite animations keep each sheet's texture, frame count, frame duration and frame width in separate lists plus a separate running count, and nothing checks the index when a sheet is picked. A wrong index can read past a list or mix values from different sheets without any warning. It should instead stop the program with a clear "no such sheet" assertion. Sprites also carry rotation and scale that nothing ever sets, along with a sheet-count query and a per-corner Z setter that nobody calls. These unused features should be dropped, and sprites should simply draw at their position.

Today AnimationBase holds four GrowingArrays: myTextures, myFrameCounts, myFrameDurations and myFrameWidths. An anonymous-namespace helper calls Init(5, 5, true) on each of them in the constructor. AddSheet appends to all four and bumps a separate mySheetCount. Every read indexes the arrays with myCurrent or aIndex: Init builds the quad from myTextures[myCurrent] and myFrameWidths[myCurrent], Advance reads the duration, count and width, and SetAnimation reads myTextures[aIndex]. CopyFrom has to copy all four arrays and the counter one by one. The data is one record per sheet spread across five places, so nothing ties them together. A future edit that appends to three arrays, or forgets to copy the counter, would go unnoticed.

The indexing is also the quiet part. Whether GrowingArray's operator[] checks its bounds is something I would still need to look at. Either way, the call sites give no message that names the problem. SetAnimation with a bad index is the likeliest way to get there, because the index comes from game code.

I plan to fold the four fields into one small private struct per sheet: texture, frame count, ms per frame and frame width. These go into a std::vector. I will use std::vector rather than keep GrowingArray because the rest of the code is moving the same way: SoundManager's track list becomes a std::vector in this same round, and the GrowingArray include leaves the header. Every read goes through one accessor. It asserts with MARROWEN_ASSERT, message "Out of bounds: no such sheet" and tag "animationbase", that the index is at least zero and below the vector's size, and then returns a const reference. With one record per sheet, mySheetCount becomes redundant, and GetSheetCount goes with it. Its callers, if any remain, need checking before removal. CopyFrom shrinks to copying the vector.

A few edge cases matter. SetAnimation fetches the texture through the checked accessor before it writes myCurrent, so a bad index fails before any state changes. Advance keeps a reference to the current sheet across its loop. That is fine as long as no sheet is added meanwhile. The header already says Init runs once, after the sheets are added, and vector growth in AddSheet would otherwise invalidate such a reference. Init on an animation with no sheets now trips the assertion instead of reading an empty array. I take that as the intended behaviour.

Other things change alongside. Sprite's myScale and myRotation are never set to anything useful, so I drop them from the copy constructor and the assignment operator. Both AnimationBase::Render and StaticSprite::Render then call RenderEx with rotation 0 and scale 1, 1. The header comment on Render must stop promising rotation and scale. QuadSprite::SetZ has no use and goes too, though I should grep for callers first. SoundManager's loops switch to range-for or GetTrackCount/GetTrack.

A test should add two sheets with different frame counts and widths. It should check that copying an animation keeps the current sheet, frame and offset. It should check that switching sheets picks up the new texture and width. It should also pin down that SetAnimation with a negative index, or one equal to the sheet count, ends on the assertion rather than continuing.